Camera session setup reports failure in an ad-hoc way. Building a session hands back either a session or a ready-made status string such as "No camera found" or "Camera error: …". Starting a session returns a bool and fills in an error string through an out-parameter. The detector therefore cannot tell a missing camera from a broken one except by the text the backend chose. Each layer also carries its own error plumbing. The camera path should report failures the same way the rest of the interfaces now do, with a kind of fault plus a description. The detector, not the backends, should own the user-facing wording.

Right now `HandDetector::start` checks `build.session` and, on failure, shows `build.statusText` verbatim. The camera backend has already glued "Camera error: " onto the message, or produced "No camera found" itself. Later the background task calls `startRunning(error)` into a local string and posts both a bool and that string back to `sessionStarted`. The shared interfaces header is moving to a `Result` type. Hand-pose detection, `PixelBuffer::bgra`, `startRunning` and `SessionBuild` all become results, and the Qt camera service now returns `failure(CameraFault::NoCamera, …)` or `CameraFault::CameraError` with just the underlying message. So the detector has to branch on the fault and build the text itself.

I switch on `build.fault()` so that "No camera found" and the "Camera error: " prefix live here. Any new fault would then be something the compiler can warn about, rather than hidden inside strings. The NoCamera case deliberately ignores the detail text, because the backend's "no camera is connected" is not what the user should see. The start path moves the `Result<void>` into the posted lambda instead of copying a bool and a string. `sessionStarted` then takes one `const Result<void>&` and reads `started.error()` for the status. The generation check and the teardown on failure stay as they are, and the session is still sent back so it is released on the main thread.

The header and every implementation and fake of `startRunning` and `makeSession` must change in step; the file camera probably needs a look too. Tests should pin that a missing file gives `CameraFault::CameraError` with the bare "cannot open …" message and no prefix. They should also pin that a failed start surfaces `started.error()` and `ok()` correctly.